The trust-store loader reports failure through a null pointer paired with a caller-supplied string out-parameter. Elsewhere in the HTTP client, failures are moving to one result type that carries either the value or the cause. This loader still uses the old convention, so callers must declare a spare string and remember to check for null. The shared trust store should return its store or the cause of failure in a single value, like the rest of the client. The error messages should stay the same.

Today the internal `load` takes a `Key` and a string reference. If creating the X509 store, loading the CA bundle file or adding the CA directory fails, it writes a message into that reference and returns nullptr. The public `shared_trust_store` forwards the same reference. It caches the built store under a mutex, keyed on SSL_CERT_FILE and SSL_CERT_DIR, and hands back a new reference. Every caller has to carry a separate `cause` string. The URL, host and response code is moving to `Result`/`Failure`, so this file is the odd one out.

I'll switch both functions to return `Result<TrustStorePtr>`. Each error path returns a `Failure` with exactly the text it writes today: the create-store message, the bundle message naming the file, and the directory message naming the directory, each followed by `openssl_error_text()`. In `shared_trust_store`, a failed `load` passes its failure straight up. On success I move the value into `cached` and update `cached_key`. The cache behaviour and the up-ref stay as they are. I prefer propagating the failure itself over returning null, because null plus a message is exactly the split state I am trying to remove.

The header declaration and its comment must change, and the header must include the result header. The client code that pulls the trust store into `trust`, which `start` only passes on to `setup_easy`, needs a look so it unwraps the result instead of passing a string. A test should set SSL_CERT_FILE to a missing path and check that the failure names the file. It should also check that a valid environment still yields a store, and that a changed key rebuilds the store while an unchanged key reuses it.